The main window class declares dozens of its widgets, menu actions and the timer as loose public members next to its methods. That makes its header long and heavy on includes, and it lets any code reach in and change a control. The window also keeps its pixel geometry as scattered constants in the implementation. I want the window's controls grouped in one place, owned by the window and no longer part of its broad public surface. Behaviour, object names, shortcuts and menus must stay exactly as they are, because tests and screen readers find controls by those names.

Today frmDials declares nearly every control as a public member: the dial line edits, knobs, combo boxes, labels, frames, the drawings, Timer1, and the menu actions mnuFileNew through mnuAbout, plus the mnuFileMRU array. buildMenus assigns those members straight from addAction, sets their shortcuts, names the MRU entries by index in their loop, and then names the other nine from a table of action and name pairs. closeEvent stops Timer1, setRecentFileCaptions writes captions into mnuFileMRU, and cmdGrowth_Click reads cmbFixMove before it runs the growth dialog and calls calcAlignment. The header includes MachineDrawing.h only because it declares four drawing pointers.

The cause is that the form grew up as one flat bag of members. Each new control widens the class's public interface. I plan to move the controls into a single holder struct, which I will call ui_, declared in a small header of its own. The window header then includes that header rather than the drawing widget, and a forward declaration of MachineDrawing is enough there. The .cpp files that need the full type include MachineDrawing.h themselves. I thought about reaching the controls through findChild by object name, since they are all named. That would trade compile-time checks for string lookups and runtime nulls, so I will keep typed pointers and only gather them in one place.

In this file the work is mostly mechanical. Every menu action assignment goes through ui_, as does the MRU loop, including the lambda that passes i to mnuFileMRU_Click, along with the Timer1 stop in closeEvent and the caption update. The names table keeps the same nine pairs in the same order. It has to be built after all the assignments, or it would capture null pointers and the loop that sets object names would crash. The MRU captions still double each ampersand so a path is not read as a mnemonic, and each entry is still hidden when its caption is empty. The shortcuts stay as they are: New, Open, Save, Print, and Ctrl+Shift+S for Save As.

In the same pass I am renaming calcAlignment to recalculate. The old name sounds like the pure calculation, but the method also shows the result. The header comment will keep the link by saying that it runs calcAlignment. cmdGrowth_Click and every other caller have to switch to the new name. The layout constants, such as the window size and the column positions, move into a layout namespace. The constructor then sizes the window from one size value, and the frames are placed through a layout helper rather than hand-written setGeometry calls.

Other places have to follow. The header drops the long member list. The constructor, the builders, formLoad and the other handler files all need the ui_ prefix. The form state flags such as Loading also move out of the block of public members, and their new home needs a check wherever they are used. Anything outside the class that touched these public members, such as prompts, tests or helpers, has to be found and changed to use the new holder or a proper accessor.

A test should pin down that nothing visible changed. Each action is still found by findChild under mnuFileNew, mnuFileOpen, mnuFileSaveAs, mnuFileSave, mnuFilePrint, mnuExit, mnuGrowth, mnuTolerance and mnuAbout. The shortcuts match. The MRU entries are named by their index and hidden until they get a caption. A caption with an ampersand is shown literally. Closing the window stops Timer1, and the window's fixed size is unchanged. A run of the growth dialog should still leave the results refreshed.